The frame steps have terse names like Sky, Course, Hud, Camera and Frustum that do not say what each step does. "Course", for example, draws the terrain and its markers, and "Camera" moves the racer. That makes the frame table and the benchmark breakdown hard to read. Each step should be named for what it does, and benchmark timings should still land in the same parts as now.

In this file, PartOf sorts each FrameStep into a benchmark part. Clear goes to kPartClear, Sky to kPartSky, Course to kPartCourse and Hud to kPartText. Items goes to kPartItems, and Fog and Swap both go to kPartSwap. Everything else falls to kPartRules through the default. I am renaming the enumerators so each one names its action: DrawSky, DrawTerrainAndMarkers, DrawHud, DrawItems, ApplyFog, SwapBuffers, and MoveRacer and TakeFrustum for the rule steps. That means this switch has to follow the new names, and it must not change what it returns.

Because of the default, the compiler will not flag a step that is left out here. It only fails on the old names, which no longer exist. So I need to check by eye that the attribution is unchanged. Hud still counts as text, ApplyFog still shares kPartSwap with SwapBuffers, and UpdateRacers, MoveRacer, TakeFrustum, AnimateItems, CollectPickups, StopAtWall and FollowGround still count as rules. The same rename also has to reach Game::RunStep, the kFrame table and the header comments. A test should pin down that every step maps to the same part it did before the rename.